Setting the box's text must always treat it as plain text, even when it looks like RTF or HTML, and must mark the box modified. This must also hold when the call arrives through a signal connection, where QTextEdit's own markup-guessing setText can be reached instead.

Today setText and setRtfText are ordinary public methods of the box. QTextEdit, which the box derives from, already has setText as a slot, and that one guesses whether the string is rich text. A plain method of the same name hides QTextEdit's version only for direct C++ calls. A string-based connect or a meta-object invocation probably still finds the inherited slot, which could read "<b>x</b>" as HTML. I want to declare setText and setRtfText as public Q_SLOTS so that the meta-object resolves them to the box's versions. I'll put them in their own section and reopen public: afterwards so the declarations that follow keep their access.

The comment on setText should say that it never parses RTF or HTML, that it hides QTextEdit's setText, and that it marks the box modified. The test should set a string that mixes RTF control words and HTML tags, then check that text() returns it unchanged.